Greedy overlap suppression gets slow when the boxes are large or crowd together the way detector proposals do, such as many jittered boxes of 10 to 200 pixels on one object. Each candidate is still checked against every kept box whose interior merely touches it. Most of those boxes cannot reach the threshold. Suppression should skip them sooner while keeping results identical to the plain greedy search for every input: ties on whole pixels, sides near coordinate resolution, far-out or tiny coordinates, and thresholds at, between or above the usual values. Benchmarks should cover these realistic box sets.

Today `anyOverlaps`, and its AVX2 twin `anyOverlapsAvx2`, screen each kept box with a cheap edge test before computing the real overlap. That test asks only whether the kept box's interior meets the candidate's own edges. With small, scattered random boxes this is enough. With detector-like input, where about 20 jittered proposals sit on each object, nearly every neighbour meets the candidate. So nearly every neighbour falls through to the full `overlap` computation, even though most could never exceed a threshold like 0.5.

A kept box overlapping by more than a threshold t of 0 or more needs an intersection larger than t times the candidate's area, because the union is at least the candidate's area. The intersection is no taller than the candidate, so its width must exceed t times the candidate's width, and the same holds for height. A kept box that does this has to reach into a central core of the candidate, not just touch its rim. I plan to pass a separate `screen` rectangle into the screening, either the candidate's own edges or a core that a helper works out. The exact `overlap` call stays on the candidate's real edges, operation for operation, so the result can only match the plain search. Probably the grid lookup in `KeptGrid` can narrow its visited cells to the same core as well.

The risk is all in rounding. The core comes from edges, a width and a float threshold, and each step rounds. If it comes out even slightly too tight, a kept box that barely qualifies is skipped and a candidate survives that the plain search drops. I should widen the core conservatively rather than compute it exactly. I should also fall back to the candidate's own edges whenever the arithmetic can't be trusted: when an area no longer matches the rounded edges, when coordinates are so far out that edges round to steps of 2, or when areas fall below the normal range. A threshold above 1 yields no sensible core at all, and negative or NaN thresholds presumably keep taking whatever path they take now.

For the test, the large randomized agreement check needs sets aimed at those weak points. One set uses whole-pixel boxes so overlaps land exactly on thresholds such as 1/3 and 0.5. Another uses sides of a few thousandths to a few hundredths placed near 1e4. A third puts edges near 1e16, and a fourth uses coordinates around 1e-160, whose products are subnormal. The threshold list grows to include 0.009, 0.01, 1/3 and 3.0 alongside the existing ones, so small, tie-prone and impossible thresholds are all covered.

I also want one targeted test for the least reach that still suppresses. The kept box is as tall as the candidate and lies inside it. It spans just over t of the candidate's width, by a relative margin of 1.5e-7, near float precision. I try it from each of the four sides for thresholds 0.3, 0.45, 0.5 and 0.8. Around them I place 400 small, separated boxes so the spatial index is actually used. The result must keep the kept box and drop the candidate, so the first two kept indices are 0 and 2 and 401 boxes remain in all.

Finally, the benchmarks of 100,000 boxes should take the box set as a parameter. I'll add a set of boxes of 10 to 200 pixels anywhere on 1920x1080, and a detector-like set of clustered, jittered proposals. Each gets registered against both ours and the linear search, so any speedup from the core screen is measured where it matters.